Texts typed on the command line that end up in the generated code are only checked once all the options are put together. They should be refused while the command line is read, by the same rules that apply to a settings file, so the user hears about them early.

The test currently runs each case line through the `parsed` helper and then hands the result to `Zenlo::cliRunOptions`. It expects that call alone to accept or refuse the text, with the error starting with the case's message. Once command-line parsing itself refuses these texts, `parsed` will probably no longer return a usable command for the bad cases. The refusal will come from `parseCommandLine` instead. Settings-file texts are still only checked later, in `cliRunOptions`.

So the test should follow the real path. It calls `parseCommandLine` with no settings file, writing into a `ZnCliCommand` and the shared `error` string, and runs `cliRunOptions` only if parsing succeeds. The case counts as accepted only if both stages pass. Because both stages write into the same `error`, the existing check that the error starts with the case's message still holds whichever stage refuses. A case with an empty message must pass both stages. A comment should say that the rules are the same, and only the moment of refusal differs.